Listing a large family, say 100,000 rows, costs far more time and memory than it should. Building the order makes several separate strings per row: the name, a folded copy of it, its natural-order key, and the same again for the sort column's text. Up to four listings stay cached, each with one string allocation per row. I want a listing to read, sort and be cached with far less allocation and memory. The order must stay exactly the same: missing values first, natural text order, ties by name, then catalog order. Descending order and paging must keep working.

Today `ReadOrder` pushes each row's name into `l.names` as its own `std::wstring`. It then builds a `SortKey` holding two more strings: `name` and `text`. Each comes from `NaturalKey`, which first makes a folded copy through `Folded` and then builds the key as a new string. `List` sorts a vector of indices and moves the names into a fresh `sorted` vector. So one row costs up to six heap allocations, and the cached `Listing` keeps one string per row. For 100,000 rows, and up to `kListingsKept` listings at once, that is a lot of small allocations and fragmentation for data that never changes once read.

The fix that fits the data is to store texts one after another in a single buffer, with an offset vector that has one more entry than there are rows. The `Listing` will keep `text`, `at` and `order`. `Name(i)` maps the i-th position in the order to its row and returns a `wstring_view`, so the names never have to be moved after sorting. The sort keys get the same layout: a `names` buffer and a `values` buffer with their offset vectors, and parallel `numbers` and `missing` vectors in place of a struct per row. The key builder becomes an append into the caller's buffer. It folds into a reused `folded` buffer through `VdFoldLower` in place, so it does not return a new string. Someone needs to confirm that `VdFoldLower` folds exactly as `Folded` did, or the order will shift quietly. I considered keeping a vector of structs and only reserving capacity, but that still leaves one allocation per string. Views into one buffer remove those allocations completely.

The comparator has to keep the same meaning. When exactly one key is missing, the missing one goes first. When both are missing, the sort falls through to the name. When neither is missing, numbers compare by value and texts by a three-way `compare` on the views. Any remaining tie goes to the name view, and `stable_sort` keeps catalog order. Every row pushes to `valueAt`, `numbers` and `missing` even when it has no value: a zero number and an empty text. That keeps the parallel vectors aligned with row indices. When there is no sort column, those vectors stay empty, and `bySort` is false, so the comparator never indexes them. `bySort` is `column != name`, and `sort` is null exactly when `column == name`, so the two stay consistent.

Several edge cases need care. An empty name gives two equal offsets and an empty view, which is fine. A NaN from the server is still pushed as a number but marked missing, so it sorts first as before. If reading throws partway, the partial buffers are thrown away because `ReadOrder` reports failure. `l.order` is sized from `at.size() - 1`, which depends on `at` starting at `{0}`.

Other code has to change too. The header gets the new `Listing` fields and `Name`, plus `<string_view>`. `Rows` takes `total` from `order.size()` and reads `l->Name(...)`, keeping the `total - 1 - i` reversal for descending order. Anything else that still reads `l.names` needs a look, because that member goes away.

A test should show that the order is unchanged on names with digit runs and leading zeros (for example "a2" before "a10", and "a007" against "a7"), case differences, missing and NaN values, numeric and text sort columns, and ties that depend on catalog order. It should also check descending order and pages at the boundaries, and an empty family.